Field paste currently works through a file-level global receiver that is installed once and never torn down. Its system handler and stall timeout outlive any owner, and edit controls reach it implicitly. Pasting into text fields should be owned by the backend and given explicitly to each edit, with clean teardown.

At present FieldPaste keeps a namespace-scope unique_ptr to a SelectionReceiver. InstallFieldPaste creates it and registers FilterXEvent as a system handler with no user data. PasteIntoField silently returns if nothing was installed. The Stalled timeout is added and removed without a data pointer. Nothing ever unregisters the handler, so the receiver lives for the whole process. I am turning this into a FieldPaste object. It owns receiver_, registers the handler with `this`, and removes both the handler and its own Stalled timeout in the destructor. Because the timeouts are now keyed on `this`, the lambda captures `this` as well.

Here in FormWindow, each NativeEdit is built with backend.Paste(), so NativeEdit's constructor and FltkBackend need matching changes. The backend probably has to construct FieldPaste once it has the display. I am also pulling in FltkVersion.h, presumably for the version-dependent remove_system_handler and remove_timeout calls. A test should check that destroying FieldPaste removes the handler and any pending stall timeout.